The participant list is tied to the whole application object. Asking it for its file path has a side effect: it rewrites the app's lottery-file field from the style file. It also keeps a stateful file reader whose last error has to be fetched separately. I want the list to depend only on the show's folder and to work out its file from that. Loading should change nothing. Errors should come back with the result. This makes the list simpler to reason about and to test.

Right now ParticipantList holds a CLotteryApp reference. Its file() assigns m_app.m_lotteryFile from StyleFile::ListFileName(styleFilePath()) and then resolves it through programFile. So something that looks like a query mutates app state. Load reads through a member m_file, calls ReadEntries with an out-parameter, then pulls lastError() and clears the partly filled entries by hand on failure. Save goes through the same member. I'll make the list take a const ShowFolder and return listFile() from it. file, Load and Replacement all become const. Loading switches to CLineFile::ReadEntries returning a Result of Lines. That carries the error itself, so a failed read can't leave stale entries or a stale error behind.

I'm dropping Save. Writes already go through Replacement as a TurnJournal write, so whoever still calls Save probably needs a look and should move to the journal. The same goes for anything that read m_app.m_lotteryFile expecting file() to have set it. Nothing sets it from here anymore, so those callers must ask the folder. The status logic stays the same: missing, Empty, Unreadable, or Loaded, and a file emptied between the stat and the read still reports Empty. Tests should cover each status with a ShowFolder fixture. In the Unreadable case, the error text should come from the Result and the entries should be empty.